On a dark desktop theme the multi-field chart is unreadable. It is painted with a fixed light grey background and a white plot area. Its four field colours are also fixed, and they colour each value axis's ticks, numbers and label as well as each field's trace. Those colours fit a light background only. The charts need to follow the application's light or dark palette and switch at once when the theme changes. Axis numbers and names should stay legible in each field's shade. Exports should still come out in the light colours unless dark exports are chosen.

Right now the MultiFieldChart constructor hard-codes a QColor(240, 240, 240) background and a white axis rect. fieldColour keeps a static table of four colours, indexed by a clamped index. For each of the four value axes the constructor sets the base, tick and subtick pens, the tick label colour and the label colour to that field colour. It also gives the field's graph a 1.5-wide pen in the same colour. All of this is set once at construction, so nothing can repaint it when the palette changes. The same colour is used for lines and for text, and a colour dark enough to read on white will not read on a dark plot.

ChartView is gaining a virtual-style setColours(const HouseColours&). It sets the backgrounds, the generic axis, grid, marker, note and legend colours, and it is called again from a theme-follow hook. So the fix here is to override setColours. First I call the base. Then, for each of the kMaxFields axes, I paint the pens in colours.fieldColours[i] and the tick labels and axis label in colours.fieldTexts[i], which is a shade of the field colour picked to read on that scheme's background. The graph pen takes the field colour at width 1.5, as now. The limit marks also need recolouring, so each entry in limitMarks_ gets setColours. That is probably a new or changed method on the marks type, and it needs a check. The constructor drops its own colour setup and ends with setColours(colours()). This matters because the base constructor's call cannot reach the derived override, and by then the axes_ and graphs_ vectors have to be filled anyway.

fieldColour becomes a lookup into houseColours().fieldColours. fieldTextColour is a companion for the legend or list widgets that print field names, and it needs declaring in the header. Both keep the clamp to 0..kMaxFields-1 so out-of-range indices still return a valid entry. The override must run after axes_ and graphs_ exist, which the constructor order ensures. The light-scheme swap during export goes through the same override, so exported pictures get light field colours too.

TrendChart follows the same pattern. A test should render both palettes under both light and dark desktops. It should check that every axis's tick labels and names reach the readable contrast threshold against the plot background. It should also check that a theme switch repaints the chart without rebuilding it, and that an export restores the on-screen colours afterwards.